Project headers are included by short paths like "solver/slots.h" or "load/problem_loader.h". These paths don't say whether a header belongs to the core engine or the data layer. Includes should name their layer, so that a reader, or a build that separates the two layers, can tell at a glance which one code depends on.

This test file includes about a dozen project headers through bare subdirectory paths: common, edit, pages, rules, solver, text and verify, plus database, exchange and load. Those paths only resolve because each layer's root is on the include path. Nothing in the spelling says that narrow.h and page_verdict.h are core while database.h and school_document.h are data. Short names like "run/" already collide, since both layers define a run directory, and "checks/" risks the same once both layers define similar directories. I am spelling every project include with its layer prefix, "core/..." or "data/...". That matches the existing "core/pages/page_fixtures.h" form that some files already use.

The same rewrite has to be made across sources, tests and benchmarks together. I then re-sort each block alphabetically, which groups core before data. Local helpers such as cli_support.h and data_test_support.h keep their plain names. The build's include directories probably need to point at the common parent. A clean build of every target is the real check, because a stray old-style include would still compile only while the old roots remain on the path.